When a row is appended and an object, collection or XML column is never touched, the new record's value can still come out non-NULL. The column should stay NULL: the INSERT should send nothing or NULL for it, and the field should read as null after Post.

A new record's null flags say the object fields are NULL. The value object in each slot, though, may hold an instance that the object cache made as not NULL. TakeValueNulls copies the null state from the value objects back into the record before statements run. That means an untouched field on an appended row could probably reach the INSERT as a non-NULL empty object. I'm adding NullNewValues. For each top-level dtObject field whose record flag is null and whose slot holds a value, it sets the TOraObject to IsNull and clears Modified, so it no longer counts as written. Child fields are skipped because their parent carries the state. Where exactly to call it in the append path still needs a look.

Forcing the value NULL raises a new problem: an attribute write that follows must make the object present again. SetAttrIsNull now calls MarkPresent, and WriteAttribute should mark each enclosing object present too. The test appends a row, sets only ID, and posts. It then checks that one INSERT goes out, that V is empty or "NULL", and that the field reads as null, for every value kind.